Dialog pages drawn in the terminal come out ragged in three ways. First, a short label that the template breaks onto two rows, because the original font was wider than a cell, wraps, and its second word lands under the next line. Second, the same group shown on two tabs places its controls a column apart, because the hand-drawn templates differ by up to half a column. Third, a terminal without Unicode draws a different layout from one with it. Labels should stay on one row, groups should line up from page to page, and the layout should not depend on the terminal.

Today `Measure` decodes a control's text and measures it as it is. The renderer on a non-Unicode terminal draws the ASCII form of that text, which can be longer, so the cells reserved for a label or a group caption no longer match what gets drawn. Layout then differs between the two terminals. The same holds for the caption width that `ColumnSpacing` keeps between a box's frames. I will measure `AsciiForm(DecodeUtf8(...))` in both places. The layout then always reserves room for the wider form, and both terminals draw the same grid.

For static labels, the current rule keeps a label on one row only when it has no line break and its template height is under two rows. A label whose text contains '\n' and sits in a two-row box goes down the wrapping branch and takes two rows. In these templates that break exists only because the original font was wider than a cell, and the second row then runs under the next line's controls. I will add a case: a breaking label whose template rows are fewer than three is joined into one row. Its width is the length of the joined text. The joining needs a helper that splits on the label's own breaks and puts single spaces between the pieces. Reusing `WrapText` with a huge width does exactly that, so the line-splitting rules stay in one place. I use `INT_MAX / 2` to keep any arithmetic inside it from overflowing. The helper is probably useful to the renderer too, so it goes outside the anonymous namespace, and its declaration in the header still needs a look. The renderer also has to draw such a label joined, or the measured width and the drawn text will disagree. That also needs checking.

For columns, each control's near edge is set in template units. A child 2 units from its frame on one page and 3 on another scales to different cells. I will snap a child's offset from its parent frame to whole template columns, rounding an exact half down. I use this snapped value for the near-edge units and for the "edges nearly line up" test. Top-level items keep their raw left edge. The offset should never be negative for a true child, because `Inside` decides parenthood, so truncating division is fine. The far edge stays unsnapped.

`RowSpacing` has grown into one long function. While I am in it, I will split it into pieces without changing behaviour. One tests for a clash. One collects side-by-side pairs, sorted by gap. One builds the lines, merging their near nodes. One builds the stacking order. One sets the units and frame distances for each item, and one aligns frames. The literal 4, the half text row, becomes a named constant shared with `RowUnits`. The reading-order lambda in the constructor also moves out to a function taking items, children and cells. It tests `Box()` on the item instead of the template kind, which should be the same thing for group boxes.

The refactor must keep row output identical. The main risk is the line-merging loop, which must still start from identity lines when alignment is off and must merge only when no pair across the two lines clashes.

Tests should pin down several things. A two-row label with an embedded break measures as one row whose width is the joined length. A three-row one still wraps. A group whose children sit 1 and 2 units from the frame on two pages gives the same cell column on both. Half a column rounds down. A caption with non-ASCII characters reserves its ASCII width. Existing layout snapshots should stay unchanged wherever none of these cases occur.